Saving the price table always closes the open table file for the rename and opens it again, on every platform. That dance is only needed on Windows. Elsewhere the file should stay open across a save, and the header's comments should say the close-and-reopen is Windows-only.

Today PriceTableFile::Save writes the header and table into the new file beside the old one and flushes it. It then calls m_File.Close(), renames the new file over the old one and opens m_Path again with kMode. It returns -15 if either the rename or the reopen fails. The only reason for the close is that Windows will not rename over a file some handle holds open. On other systems, renaming over an open file is fine, so closing and reopening there adds a window where m_File is shut. It also adds a way to fail, the reopen, that the rename itself never needed.

I'm putting the close-rename-reopen under _WIN32. On other platforms only out.Rename() runs, and -15 means the rename failed. The header comment at the top and the -15 note on Save need to say the reopen is Windows-only. A test on a non-Windows build should pin that a save keeps m_File open and leaves the renamed file with the 976 bytes and the new date. On Windows, a save should still work while the file is open.